The bad-package tests only check that some unpack error was logged, usually with no reason at all, so a package refused for the wrong cause still passes. Each bad kind (wrong password, truncated, parent path, absolute path, backslash path, symbolic link, garbage, size ceiling, free space, understated entry) should be pinned to its own refusal line. Separately, nothing covers a finished book whose package file, after a relaunch, is one byte shorter or longer than its recorded total. That book must not count as complete, and asking for it must download again and end with the right package.

Today badPackagesEndInStateThree checks two things: the log contains "zipArchiveFile==>error:", and it contains the row's `why` string. Most rows leave `why` empty, so any error line passes. The ceiling and free-space rows only look for a fragment, "would unpack to 2" or "bytes free". This means a symlink package could be refused because of a neighbouring entry, or a traversal package could fail as "not a zip file", and the test would not notice. The symlink row makes this concrete. It also adds "link/evil.txt", so I cannot tell whether the link itself was refused or the entry under it.

I will replace `why` with a `reason` column holding a regular expression for the rest of the line after "zipArchiveFile==>error:", anchored at the start. For rows whose text is fixed I wrap it in a helper that escapes it and appends "$", so "refused entry ../evil.txt" or "refused entry link" must be the whole line. The absolute entry's message contains the test's own root folder. For that row I write a placeholder, ROOTFOLDER, and replace it with the escaped root before compiling, because the path may hold regex metacharacters. Plain contains() cannot express alternatives or anchors, which is why I use a regex. A per-row exact string would fail on the numbers that legitimately vary.

Some rows do vary, and I allow exactly the variation each one has. With a wrong password, the failure shows up once data is read: either "cannot read entry 42.dd (wrong password?)" or, rarely, "entry 42.dd does not check". The understated entry may stop as "does not check" or as "inflates past its size of 100 bytes". The ceiling row names the limit 1048576 but lets the unpacked size be any number. The free-space row names the petabyte figure 1125899906842626 but lets the free bytes be any number. Truncated and garbage both expect "not a zip file". I drop the extra entry from the symlink package, so the link is its only odd entry.

To match lines against a regex, the log helper needs to hand back all its lines under its mutex. I will add an accessor for that and use QVERIFY2, printing the whole log when nothing matches, so a failure shows what the unpacker actually said. These messages must match what the unpacker emits; I still need to check its wording for each case.

The second gap is a package whose size is off after a relaunch while the book folder exists. The new test first downloads the good package to state 2. It then rebuilds the manager and overwrites the package with one byte too few or one byte too many, while the recorded total stays at the good size. It then pins these outcomes:
- isCompletion is false, and progress is the on-disk size over the total rather than 1.0.
- The state is 3.
- A new download reports only state 0 at first and never logs "----该资源已下载完成".
- The download then reaches 2 with exactly two requests to the package path in total.

The range header tells the two cases apart. The short file should ask for "bytes=" followed by the good size minus one and "-", resuming from what is there. The long file cannot be trusted and should ask for "bytes=0-". At the end the file must equal the good package, count as complete, and report progress 1.0. Whether the manager already treats a present book folder as proof of completion needs a look. If it does, that check probably has to compare the file size with the total as well.